The rent income report does more work than it needs to. To learn whether the company charges VAT and how, it loads the whole rent setup, pictures included, though it only uses the two tax-system settings. It then builds its result by copying every cell the query returned into a new table, just to add the amount, VAT and total columns. On long periods or large settings this costs time and memory. The report should read only the tax settings it uses and should not duplicate the rows it already holds. Its output must stay exactly the same.

Right now RentIncomeRows calls ReadRentSetup and uses only setup.haveVat and setup.typeVat from it. Everything else that call reads is wasted, and the setup probably includes the stored pictures, which are the costly part. The helper withColumns takes the query result by const reference and builds a fresh cell list. For each row it appends rows.value(row, column) for every own column, then the list that the callback returns. So every own cell gets copied, and every row allocates a temporary QVariantList for its added values.

For the settings, I'll add a small local query that selects only have_vat and type_vat from velmosys and returns them as a pair of strings. RentIncomeRows then uses those two values in place of the full setup. I won't add a narrower loader next to ReadRentSetup elsewhere. This report is the only place in the file that needs just these two values, and a local helper keeps the narrow read close to its one use. I do need to check that ReadRentSetup gets these fields the same way and returns the same text when the table has no row, because rows.text(0, …) on an empty result has to behave the way the old path did.

For the cells, withColumns will take Rows by value, and the caller passes the result in with std::move. The callback still has to read the own values (price, fine_bath, tax_rate, m_disper) while the rows are intact. So the helper first runs the callback over every row, and each call appends its added values to one shared list, reserved at count times the number of added columns. Only after that does it take the underlying cells out of rows with an rvalue takeCells(). Then it builds the combined row-major list by moving cells from both sources. The own-column count and the row count have to be captured before the cells are taken. That order matters: if the cells were taken first, the callback would read from an emptied object. The callback's new signature receives the rows, the row index and the output list, so no per-row list is allocated.

The indexing assumes takeCells() hands back cells row-major with exactly own entries per row, which is how fromCells consumes them. I need to confirm that, and add takeCells() on Rows as an rvalue-qualified member if it doesn't already exist. With zero rows, count is zero, both loops are skipped, and the layout still carries all the columns. The callback must append exactly added.size() values per row. Otherwise the extra index runs out of step, so the contract has to be stated in the comment.

Any other caller of withColumns has to move to the new callback signature and pass its rows by value or by move. I'll search the file for those. The export change that draws the chart only for PDF lives in another file and doesn't affect this one.

A test should check that RentIncomeRows returns the same columns in the same order: the query's own columns, then amount, vat and total. Each row should keep its own values and have figures that match RentIncomeFigures for the stored VAT settings, across both VAT and non-VAT setups. It should also cover an empty period, which should yield zero rows with the full column layout.